The playback tests cannot show that a timer callback which has already started is harmless once its piece is deleted. The timer hook in the test file only shortens delays or makes arming fail. It has no way to stop a callback that the multimedia timer has begun to deliver, hold it until the piece is deleted and its memory is overwritten, and then let it run. The tests need that control so they can confirm that a late timer callback finds its file gone and does nothing. Driver callbacks need the same control.

The hooked timeSetEvent in this test file currently does three things: it fails when g_failTimer is set or the delay exceeds g_maxDelay, it subtracts g_earlyBy from the delay, and then it passes the caller's own callback and user data straight to the real timeSetEvent. There is nowhere to step in between the moment the timer fires and the moment the engine's callback runs. The engine is moving to a model where callbacks carry a serial number and look the file up in a registry of live files. To test that, a callback has to be caught mid-delivery, held while the piece is deleted, and then released.

The driver callbacks need the same hold, and those hooks belong in a shared helper, not in this file. That helper patches midiOutOpen and midiInOpen and routes MOM_DONE and MIM_DATA through a gate. It needs the same import-table patching that this file does locally in PatchImport. I'll move PatchImport out and call midi_test::PatchImport from HookTimer. Otherwise two copies of the same IAT walk would drift apart. The timer can then use the shared gate machinery through midi_test::PassCallback with HeldCallback::Timer.

For the timer itself, the hook keeps its current failure and early-firing behaviour. It then registers a trampoline, TimerThrough, in place of the caller's callback. The trampoline only receives the user value, so the original callback and user data have to travel inside it. I'll allocate a small TimerCall pair per armed timer and pass its address as the user data. TimerThrough unpacks it and invokes the original callback inside PassCallback, passing through id, message, dw1 and dw2 unchanged. I considered freeing the pair once the timer fires. The timer may be periodic, though, and freeing it would race against the very delete-during-callback scenario being tested. A test arms a few thousand timers at most, so leaking the pairs is acceptable. I'll say so in a comment. A single global slot would not work, because several timers can be pending at once and each must keep its own user data.

The edge cases are as follows. When arming fails, the hook returns 0 before allocating, so nothing is leaked on that path. PassCallback has to run the wrapped call directly when no hold is armed, so ordinary tests keep their current timing; that needs a check in the helper. The early-by adjustment still applies before the real call, as it does today.

The test to pin this down arms a hold on the timer gate and starts playback with no start delay. It waits until the callback is held, deletes the player, and records VirtDev::Count(). It then releases the callback, waits for it to return, and expects the device log not to grow. That shows the late callback did nothing. A companion test should do the same for a held driver callback.